In the robot-race test where a robot is dropped into a pit beside its line, the choice of which side of the line to dig on is buried in a nested loop that measures how uneven the ground is around the pit's rim. It is hard to read, mixes that measurement with the side choice, and cannot be reused by other pit tests. I'd like the rim measurement to stand on its own and the side choice to read as a plain comparison, with the test behaving exactly as it does now.

Right now InAPitItIsCarriedOut loops over the two signs, and for each candidate centre twelve feet along the unit vector away from the nearest line point it walks the square rim of half-width floor_half plus wall() in one-foot steps. It samples terrain_height_at on all four sides and tracks the lowest and highest heights. The side with the smallest spread wins. Because side starts at 1 and the test is strictly less-than, a tie keeps the positive side.

I'll move the rim sampling into a free helper in the anonymous namespace next to dig_pit. It takes a centre x, z and returns hi minus lo, in feet. The test then becomes a single ternary: positive when the positive side's relief is less than or equal to the negative side's, otherwise negative. The less-than-or-equal is what keeps the tie-breaking the same, and I need to be careful there. A strict comparison would quietly flip ties to the negative side and could move the pit.

I'm not turning the loop itself into a reusable "pick the flattest of N" routine. With only two candidates the comparison is clearer, and the helper is the piece worth sharing. The sampling stays the same: same radius, same step, same float casts, same min and max starting values, so the heights and the dig position match the current code. Nothing else should need to change. The rest of the test, including dig_pit and the floor loop, keeps using side as before. A successful run of the existing test, with the pit landing where it did, is the check that matters. The helper is simple enough that a separate test for it isn't needed.